The test sources for the report pages don't follow the same layout as the rest of the codebase. Test bodies open their braces on a separate line. Short guard `if`s are split over two lines. Several lines, mostly data-table rows and long call arguments, run past the project's line width. Every touch to these files brings formatting noise into review, and an automatic format check flags them. The files should be brought to the shared style, with the behaviour of every test left exactly as it is.

This test file uses one brace style and other sources use another. Each `TEST(ReportFilePage, ...)` puts its opening brace on its own line. In the loudness-values loop, the guard `if (row.correlation || row.channels == 2)` sits on one line and its assignment on the next. Two rows of the loudness table, "silent" and "no loudness", are wider than the rest of the file allows. So is the `test::reportFile` call in the long-change-lists test, where the long title literal and the counts `12, 12` share one line. Nothing here is a logic problem. It is purely layout drift against the formatting rules the rest of the project is being held to.

The fix is to apply the project's formatter and take its output as it comes. I could hand-edit just the overlong lines, but then the brace placement and the short-`if` handling would still disagree with the other sources. The next format run would churn them again. Reformatting whole files in one pass keeps later changes small. The same pass goes across the neighbouring sources: the renderer test with its poppler helpers, the benchmark-style `main` that builds many report files, the text-reading code that builds the tuning and loudness lines, and the window-text helpers. Between them they get attached function braces, one-line short guards and wrapped long expressions.

Some edge cases need checking. String literals with escapes such as `\u2212\u221E LUFS` must not be split or changed, because the expected values in these tests are compared exactly against rendered text. The formatter wraps at argument boundaries, so in the table rows only the trailing `false` moves to the next line, and the literal stays whole. In the long-title call, the title `QStringLiteral` stays on one line and only the last count argument wraps. In the renderer test the call to `ReportRenderer::write` keeps its arguments but gets its continuation realigned. I want to confirm that alignment is the formatter's own choice and not a hand adjustment that would drift again.

I also need to watch the short-`if` collapsing. Joining `if (...) r.signal = SignalReport{...};` onto one line changes nothing semantically, because the body was always a single statement with no braces. The same goes for the `GTEST_SKIP()` guard in the renderer test and the guards in `subtitle`. A guard whose joined form would be too wide stays split, as in `agreement`, where the wrapped `text +=` remains on its own lines. That is acceptable because the rule only joins what fits.

Beyond these files, I should check whether the formatter configuration itself needs adjusting so the tool produces this layout: attached braces for functions, short `if`s allowed on one line, and the project's column limit. Any continuous-integration format check should also run over the test directories, not just the library sources. Otherwise these files will slip out of step again.

No new test is needed, since behaviour does not change. What has to hold is that every existing test, from `HeadlinesSayWhatWasFoundAndWhatWasNot` through `LongChangeListsEndWithACountAndTheRestFitsTheFrame` and the renderer read-back test, still builds and passes with identical expectations. A second formatter run over these files should produce no further changes, which shows the result is stable.